The test file for command-line request resolution also holds the tests for argument parsing: the command and value cases and the Japanese refusal messages with their usage exit status. That mixes two layers in one place, so it is hard to see what covers resolution and what covers parsing. I want this file to cover resolution only, with the parse-level cases living with the other parsing tests. No parse coverage may be lost along the way: every refusal message and its status must still be checked somewhere.

Right now this file opens with a small Resolve helper that feeds the result of Parse straight into ResolveRequest with FakeCities and FakeCityCode. It then has two CliParse tests before the CliResolve ones. The first checks Parse on its own: it collects repeated --pref values, splits corp codes on the Japanese comma, keeps the keyword with its space, sets andSearch and quiet, and maps --help, -h, --version, --refresh-cities and --list to their Command values. The second is a table of bad argument lists. For each one it checks, through the Refusal helper, that the message contains the expected Japanese text and that the status is kExitUsage.

None of that is about resolution. It tests Parse in isolation, so it belongs with the other parsing tests and not here. I plan to take both CliParse tests out of this file and leave the CliResolve tests as they are. The other choice is to leave them here and merely rename the suite, but that keeps two layers tangled together. If the parse cases also exist elsewhere, it would mean running the same checks twice. The important constraint is that the cases must not vanish. Before I remove them, I need to confirm that the parsing tests elsewhere carry every case, especially the exact message fragments: the missing -o prompt, the "もしかして: --pref" suggestion for --prefs, the surplus argument 14, the repeated -o, the --retries integer check, the two "cannot combine" refusals for --list and --refresh-cities, and the invalid UTF-8 bytes case.

I also have to check what the removal leaves behind in this file. Refusal and kExitUsage may still be used by CliResolve tests further down. If not, their includes or helper definitions here may become unused and trigger warnings, and I should trim them. Whatever file ends up holding the parse tests has to be registered in the test build, or the coverage disappears without any failure to show it.

The tests that carry these cases should keep pinning down the things users see. Each refusal message has to match its Japanese text, and each refusal has to return the usage status, not some generic failure. Help has to win even when it comes after -o, and --list has to keep its trailing words in order. The resolution tests that stay in this file should keep checking what they already check, such as the prefecture ordering whatever order the prefectures are given in, and they do not need changes.